In TlsChannel::Impl, the comment above Step actually describes Outcome: turning the library's result into a step and always emptying the thread's error queue. Step's own job, naming a refused renegotiation as the likely cause of a failure, has no comment. Each function's comment should describe that function.

Today the comment above Step explains that the step's outcome comes from the library's result and that the error queue is emptied either way, because it belongs to the thread and would taint the next connection's steps. That is what Outcome does. Step only calls Outcome and, when the result is TlsStep::Failed and renegotiationRefused is set, adds its own handling, probably recording the refused renegotiation as the cause. I want to move the existing text, unchanged, above Outcome, where the queue clearing happens. Step then gets a one-line comment of its own about naming the refused renegotiation.

I could instead widen Step's comment to cover both functions. But Outcome is a separate function, and its note about the thread-owned queue should sit with the code that clears it. Nothing changes at runtime, so no test is needed beyond a clean build.